The sources and tests don't follow one consistent layout. Continuation lines of long calls and signatures are indented by a fixed amount in some places and aligned to the opening bracket in others. Short switch cases are packed onto one line. A few test assertions run past the column limit. Reviews end up cluttered with whitespace noise, and anyone who runs the formatter locally gets unrelated churn. I want the formatter's style applied across the layout engine, the constraint kit and the debug-description tests, with no change in behaviour, so future diffs only show real edits.

At the moment the test file for the debug additions wraps its long expressions by hand. The `kitConstraint` helper's second parameter line is indented four spaces instead of lining up under the first parameter. The `EXPECT_EQ` on the keyed width description is one long line. The `LayoutConstraint` made without the kit breaks right after the opening parenthesis, and the priority-table assertion for 510 also runs long. None of this is wrong in meaning. It just doesn't match what the formatter produces, so every touch of these files drags in reformatting.

The root cause is that the code was written without a single enforced style. The other files have the same pattern. `LayoutEngine::addOwnConstraints` has initializer-list continuations that don't align with the brace. `attributeExpression` and `MASViewConstraint::setInsets`, `setSizeOffset` and `setCenterOffset` put `case X: stmt; break;` on one line. The `MASLayoutConstraint` construction in `install()` splits arguments unevenly. `layoutConstraintSimilarTo` wraps its return type awkwardly.

I'd rather run the formatter over the whole tree in one pass than fix these by hand or piecemeal. Hand edits would drift again. Doing it file-by-file alongside functional changes would mix noise into meaningful reviews. I'm accepting the style as the formatter gives it: align after the open bracket, one statement per line in switch cases, break before the qualified name when the return type doesn't fit. I'm not tuning it to preserve the old compact one-line cases. Those were readable, but keeping them would need special-casing, which defeats the point of a mechanical, reproducible layout.

The things to watch are the ones where formatting could touch meaning. String literals must not be split or rejoined. The expected descriptions like the keyed width string and "drag can resize window" have to stay byte-identical, and the formatter only moves them to a continuation line. The lambda passed to `mas_makeConstraints` collapses onto one line, which is fine because its body is a single statement. In the `itemText` ternary only the continuation indentation moves. Switches keep every case and the `NotAnAttribute` early return, and the `default: break;` arms stay. The `rightToLeft` expressions for `Leading` and `Trailing` keep their exact arithmetic.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The debug-description tests compare full strings and address-based prefixes and suffixes, and the layout tests exercise the reformatted switches. All of it should pass unchanged. I'll also glance over the rest of the project for files the formatter touches but that aren't part of this set, and keep them in the same pass so the tree ends up uniformly formatted.